The number of lines per team that get a playing time is defined twice. The ledger owns it, but the shared history header keeps its own alias for it and its own helper that clamps a roster's line count to that limit. The report builder, the event reader, the recovered team state and the test games all use the history copies. Two names for one limit invite drift: a reader can't tell which one is authoritative. The ledger should be the only place that says how many rows are timed and how a roster maps onto them, and everything else should follow it.

Today the history header defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam. Next to it sits a constexpr TimedRows(lines) that clamps to zero below and to the limit above. The report builder sizes m_periodMs with TimedRowsPerTeam. It marks a stint or a report line as Timed when its row is below that limit. It starts the untimed loop over OnCourt at that limit, and it caps the rows counted in ShownPeriodCount with it. Every one of these is really asking the ledger how many rows it keeps a time for, but it asks through a second name.

I want that knowledge to live only on PlayingTimeLedger. I will drop the alias and the free helper from the history header and spell every use as PlayingTimeLedger::RowsPerTeam. The clamp moves onto the ledger as PlayingTimeLedger::TimedRows, keeping the same behaviour: negative counts give zero, larger counts give the limit. I could keep the alias as a convenience. But then the header still reads as if history had its own notion of timed rows, which is exactly the ambiguity I want gone. Since the alias was a pure re-export, this is a rename with no change in behaviour. The array sizes, the Timed flags and the loop bounds all keep the same values.

The change touches more than the report builder. The event reader's TakeTimes size check and its Correction bounds need it. So do the RecoveredTeam Elapsed array, the reader's m_shown and Shown accessor, and the test games LedgerGame and ScriptedGame with their snapshot and offset arrays. The TeamTimes comment also has to point at the ledger's function. I still need to look at the ledger's header to add TimedRows there as constexpr, so it stays usable wherever the old helper was. I also need to confirm the history header still includes the ledger header once its own definitions are gone. A search afterwards should find no remaining TimedRowsPerTeam.

The tests should pin down that nothing moved. The report's exact-sum check should still expect line.Timed exactly for rows below PlayingTimeLedger::RowsPerTeam, with PeriodMs sized to the periods. The reader should still reject a time list whose length differs from the clamped line count. The rosters worth covering are one longer than the limit, one exactly at it, and an empty one.